The forecast and night-planning handlers each carry their own copy of the site-resolution code: listing sites, comparing ids, and falling back to the configured active site. These copies have already drifted apart. The goal is one shared way to look up a site by id and to find the active site, while keeping each endpoint's current behaviour.

Today `forecast_site` loads `db.sites()`, scans it with a local `same_id` that compares a JSON number to a `long long` through doubles, and returns 404 "Site not found" for an unknown id. With no id, it reads `active_site_id`, accepts it only if it is an integer, and otherwise throws 400 "No observing location configured". The night handler's `resolve_site` has its own `same_id` that takes two Json values. It lets any numeric active id through, and an unknown requested id there quietly falls back to the active site. Two hand-rolled copies invite divergence, and the difference in integer checking already shows it.

I'll move this into a shared site-lookup module with two pieces: `site_with_id`, which returns an optional site, and `active_site`, which throws the 400 itself. The two policies stay in the callers. Forecast turns a missing id into a 404, and the night handler falls back to the active site. I'd rather not add a single "resolve" helper with a flag. The shared `active_site` has to settle which check to keep, the stricter integer-only one or the lenient numeric one. I need to verify that, along with which message the 400 now carries. Tests should pin down four cases for both endpoints: the forecast 404 on an unknown id, the night fallback, the 400 when no active site is set, and the happy path.